The tag-names and readers list parsers report failure through an ad hoc struct: a list plus an error string. Nothing marks what kind of error it is. The rest of the MQTT code already returns a result that carries either a value or a typed error. These two parsers should do the same, and a bad line should be reported as a Malformed error. Callers could then handle list errors the same way as broker and password errors, and tests could check the kind of error.

Today ParseTagNames and ParseReaderZones each return their own struct, TagNames or ReaderZones, holding the pairs and a QString error. The shared ParsePairs helper hands back a std::pair of vector and message, and each parser unpacks it and builds the struct again. Callers have to test whether the error string is empty. They also lose any idea of what kind of error it was. CheckBridgeOptions, in the same header, already returns a Result whose failure is kind Malformed. So I will make TagNames and ReaderZones plain aliases for the vector of pairs and return Result of them. ParsePairs will return the Result directly, and the parsers will just return its value. The message text stays "line N: ...", and the "not UTF-8 text" failure becomes Malformed as well.

Keeping the structs and adding a kind field would only copy what Result already does. Every caller must change. The site console's Check and its ReadList-based reading of --tag-names and --readers move to Result in step with this. That code can then prefix the option and the path to the error with MessageOf. Tests should pin that a duplicate tag or reader, a bad tag ID and non-UTF-8 input give kind Malformed with the right line number. A valid file should give upper-cased tags.